This file does not match the project's formatting style. Two includes are out of alphabetical order, and a long conditional expression in CheckShape is wrapped awkwardly. Bring it in line with the style so a formatter run produces no changes and reviews stay free of noise. Behaviour must not change.

The include block lists "support/short_text.h" before "support/byte_order.h". A sorted include order puts byte_order first. In CheckShape, the non-text branch of the ternary that sets sound breaks inside the ComputePhysicalSize argument list. That leaves DeclaredSize dangling on a deeply indented continuation line. The cleaner break is right after the "IsSystemField(def) ||" operand, with the whole size comparison on one indented line. That matches how the formatter probably wants binary operators split. I am only swapping the two includes and rewrapping the expression. I am not restructuring the logic, for example by pulling the comparison into a named local, because that would go beyond a style fix.

The edge to watch is semantic equivalence. The ternary and the || grouping must parse exactly as before, and the swapped headers must not depend on each other's order. Neither should, but a build confirms it. The existing tests for CheckShape should pass unchanged. Other files in this change probably need the same formatter pass.